A client-list entry is too heavy for a data folder with around 100,000 client files. Every entry reserves every record field at full width, plus the search line, plus separately held path and reason strings, even when the names are short or the file holds no client at all. The list should need much less memory per file while behaving exactly as before. Every field must still read back byte for byte, including one filled to its full width. A copied entry must stay fully usable after the one it was copied from is gone.

Today `ClientListEntry` is a plain struct. It has `path` and `reason` as `std::string`s, and each of six record fields is a char array of the record's width plus one. It also carries a `search` array big enough for the four searched fields plus separators. `FillClientListEntry` copies the fields in through `CopyField` and builds the folded search line with `FoldForSearch`, joining the fields with '\n'. Callers then set `path` themselves, and for a file that holds no client they set `path`, `status` and `reason` by hand. Every entry therefore pays for the widest possible last name, first name, ID, dates and search line. A damaged or unreadable file pays the same for arrays that stay empty, and on top of that it pays for two string objects.

I want all the texts of one entry in a single allocation, laid back to back and each NUL-ended: path, reason, the six fields and the search line. The entry keeps only a small array of `std::uint32_t` start offsets and a `std::unique_ptr<char[]>`. I could make each field its own `std::string`, but that keeps a full string object per field and can mean several allocations per entry. Fixed arrays are exactly what costs too much now. With offsets, the length of every text except the last is the next start minus its own start minus one. The search line comes last, so its length is found with `strlen`. `Path()` and `Reason()` return `string_view`s, and the fields keep returning `const char*`, so the comparison code and `CompareFolded` hardly change.

Because the texts sit behind a `unique_ptr`, a memberwise copy is not possible. I write a copy constructor that reads out the texts and lays them into a fresh buffer. Copy assignment builds a temporary and moves it in, which also covers self-assignment. Moves stay defaulted and noexcept. Since the fields are now private, filling goes through two setters. `SetClient` takes the path and the record, sets the status to Client and the form, and builds the search line. `SetNoClient` takes the path, the status and the reason, resets the form to 0, and leaves all fields empty.

Two edge cases need care. A field filled to its width has no NUL inside the record, so the copy must go through `FieldBytes`, and the terminator must be the one the entry adds. A no-client entry must still answer `LastName()` with an empty string. It does, because the unused fields are laid in as empty texts. A default-constructed entry has no buffer yet, so I still need to check that `Text` copes with that before any accessor is called on one.

Everything that touched the members has to move to the accessors: `Compare` in the table, the table's path hashing and lookup, the reader that fills entries, and the sinks that report found files. Wherever a `std::string` used to be concatenated or used as a map key, the `string_view` from `Path()` now needs an explicit conversion. In `ShownPaths` I switch to `emplace_back`. The `memory` header is needed in both the header and the test.

In the tests, the existing checks change to the accessors and the helper builders use the setters. The full-width test gains a copy check. I build a heap entry, copy it, and then destroy the original. After that the copy must still give the path, all 14 bytes of the ID, a last name equal to the record's, and an empty reason. That pins down that the copy owns its own buffer and that the offsets survive the copy.